Every game folder's list is written, closed, read back and then compared or rewritten. That costs extra file opens for each list. A folder where one map turns up twice (in an archive and loose) gets its list written twice, and a list that is already right can still be touched. Each list should be written once, already consolidated, and the run should still recover cleanly when that consolidation fails.

Today `settle_folder_list` goes through `close_and_consolidate`, which closes the folder list and has `list_consolidation` read it back with `read_list` before `rewrite_list`. The test `AnAbandonedConsolidationDoesNotBlockTheNextFolder` depends on that read-back. It fails the fourth `ReadFile` so that the refill fails while a's list is open. Once the lines are collected as they are written (`collect_folder_line` from `write_list_line`), the consolidation has no read to fail. A list it keeps whole is simply closed, and it is rewritten only when a line goes. So the old fault probably no longer lands inside a consolidation, and the test has to reach the abandon path some other way.

I give a a pak holding maps/x.bsp as well as the loose x.bsp. The single line is then written twice, the selection drops one copy, and the rewrite runs. I also give a an existing maps.lst containing "old". Then I fail, with a disk-full error, the `CreateFile` whose name contains "/a/maps.lst.mapsweep-", which is probably the file the rewrite writes before it replaces the list. The test should pin that a keeps "old" exactly, that b still gets its list, and that the combined list still holds both lines.